When `factorial` and `longFactorial` get an argument outside their range, they write the InvalidFactorialArgumentException diagnostic to the process-wide message console and return 0. A caller cannot choose where that text goes, and tests have to capture the global console. I want each caller to supply the destination for the warning, or to supply none. The return value of 0 should stay as it is.

Right now `checkedFactorial` checks `n` against 0 and `largest` (12 for the 32-bit version, 20 for the 64-bit one). When the value is out of range it throws InvalidFactorialArgumentException, catches it right away, and calls `console::message` with the exception name plus `what()`. Then it returns 0. Because that output is a hidden global side effect, the tests have to wrap every call in `console::Capture`. The same pattern appears elsewhere too: `readPFfile` also reports through the console. I'll add a `const LineSink& warning` parameter to `checkedFactorial`, `factorial` and `longFactorial`, and drop the Console.h include in favour of LineSink.h.

I considered keeping the console as a default argument. I won't, because then the global dependency would stay hidden. An explicit sink makes every caller decide. An empty sink should be allowed and mean "stay silent", so I'll guard the call with `if (warning)`. The header comment needs to change from "the message console" to `warning`. Every caller of these two functions must be updated to pass a sink; I'll still need to find them all.

The tests should pin down four things. The sink receives the InvalidFactorialArgumentException text exactly for the out-of-range cases, 13 and -1 for the 32-bit version and 21 and -3 for the 64-bit one. It receives nothing for valid arguments, including the boundary values 12 and 20. The results stay 479001600 and 2432902008176640000 at those boundaries, and 0 just beyond them.